The drive list never says whether a drive's last backup as a source is still pending or already validated. A pluggable pair of query callbacks exists, but nothing real feeds it, so pages always see "nothing pending, nothing validated". The drive queries should answer from the backup journal the drive-list and eject commands open in this run. With no journal, or when a query fails, they should quietly answer nothing.

Today the header exposes ConsultasDoDiario, a struct of two std::function callbacks, and definir_consultas_do_diario to install them. Until someone installs them, backup_pendente_da_unidade returns nothing and backup_validado_da_unidade returns false. Only tests install them, and they fake the answers. The drive-list command is still a stub that returns "unavailable", so the real journal never reaches this code. I want to replace the callbacks with a shared_ptr<motor::Diario> that the command hands over through usar_diario_nas_unidades after motor::abrir_diario succeeds. The queries then read the journal directly. I'm passing the journal object rather than keeping the callback layer because the callbacks were only an indirection with no real supplier. Sharing ownership keeps the journal alive as long as the drive code may query it.

The edge cases all have to come out as "nothing": no journal opened, a poisoned lock, or a failed query give no pending sentence and validated=false. "Validated" means the drive's newest job as a source, counting a dismissed job, has every copy verified. The header needs <memory> and motor/diario.hpp. The existing details test must drop the fake callbacks and expect nullopt/false when no journal is set. New tests should insert jobs, media and copies into a real journal and check pending versus fully verified on the newest job.